The certificate-making helper for the TLS tests lives inside one test file's anonymous namespace, so no other test can get a self-signed 127.0.0.1 certificate. Make it available from the shared remote test support, so more tests can run pvnd over TLS without each copying it.

Today `make_certificate` sits in an anonymous namespace in this test file. It shells out to `openssl req -x509` to write `<name>.pem` and `<name>-key.pem` into a directory, for CN localhost with a subjectAltName of IP 127.0.0.1. Only tests in this file can call it. Other tests also need TLS, probably the ones written for the connection deadline rework, where `arm` now re-sets the timer when a new deadline comes earlier than `timer_at_`. They should reuse this helper rather than paste a second copy.

The shared header already holds `Pvnd` and `use_config` inside `pvn::remote_test`, and this file already does `using namespace pvn::remote_test`. So I move the helper there as an `inline` function, which keeps one definition that many translation units can include. Then I delete the local copy; keeping both would leave two copies, and in this file the local one would hide the shared one. The body stays the same. The existing TLS test should go on building and passing unchanged, and that is the check. Any new user of the helper should skip, as this test probably does, when openssl is missing and the call returns false.